The audio side's control of the ARM940 second core reaches the MMSP2 registers through numbers kept locally in its own source. The reset control, the four dual-core interrupt registers and the clock-enable bit all appear as private hex offsets or bare bit constants. The video code and the host emulator are moving to one shared register map, so these private copies can drift from what the emulator treats as the second core's control range. The audio code should take its register offsets and bit meanings from the shared definitions. Reset, pause and program-start behaviour must stay exactly as it is.

Today arm940_reset writes ((on & 1) << 7) | 3 to a file-local kResetControl at 0x3B48. arm940_pause reads mmsp2::kSysClockEnable, then clears or sets bit 0 depending on on. arm940_start_program writes 0xFFFF, 0, 0 and 0xFFFF to four local offsets: kDualInterruptEnable 0x3B46, kDualPending0 0x3B40, kDualPending1 0x3B42 and kDualInterruptMode 0x3B44. None of these names except mmsp2::kSysClockEnable comes from the mmsp2 header. The host emulator now checks the second-core window as running from reg::kDualPending0 to reg::kSecondCoreReset and drives second_core_control from writes to kSecondCoreReset and kClockEnable. If the device side keeps its own numbers, nothing ties the two together.

I'll delete the anonymous-namespace constants and use mmsp2::reg::kSecondCoreReset, kClockEnable and the kDual* offsets. The magic bits get names too. The hold bit that was bit 7 becomes mmsp2::kSecondCoreHold, the constant 3 becomes kSecondCoreBank, and the clock bit that was 1 becomes kClockSecondCore. The shared header needs to define these with the same values the hex used. That header is not part of this file, so I still have to check it. An alternative is to keep the local names and only re-point them at the header. That leaves two names for one register, so I'd rather drop them. The pause logic stays a read-modify-write, so other clock bits are kept as before. The reset value is still hold-or-zero OR'd with the bank bits.

Other users of the renamed header, such as the video code's kSysClockEnable-style names and the blitter offsets, have to follow in the same step or the build breaks. A test should pin the exact values: reset(1) writes 0x83 and reset(0) writes 0x03 to 0x3B48, and pause toggles only bit 0 of the clock register. The start sequence should write its four values in order to 0x3B46, 0x3B40, 0x3B42 and 0x3B44. The host's control-write log makes all of this easy to check.